When a file fails grading cases, the JUnit XML report says only which cases failed and what each printed. It does not say what the static checker finds wrong in that program, even though the checker's message often gives the reason in plain words, such as a GOTO to a label that does not exist. Today the CSV summary shows only a count of findings. Anyone reading failures in a CI tool has to run the checker separately to get that explanation. Each failed testcase should carry the checker's findings for its file, with editor line and column numbers. Files that pass, or that the checker has nothing to say about, should look as they do now.

Right now `junit_report` writes one testsuite per program file. For each testcase that fails, it writes a `<failure>` element and, when there is output, a `<system-out>`. The checker only shows up in `finding_count`. That function reads the file with `read_regular_file` up to `MAX_PROGRAM_FILE_BYTES`, gives up on a read error or truncation, and turns the size of `check_program`'s result into a string for the CSV. It never keeps the findings themselves, so the XML has nothing to show.

I'll split out the read-and-check step into a function that returns an optional vector of findings. It returns nothing when the file can't be read or was truncated, because the file's runs already report that. `finding_count` then becomes a thin wrapper that keeps today's output: an empty string when unreadable, otherwise the count. A second small function formats the findings. It writes a heading with `printable_name(file)` and notes that lines and columns count from 0, as in the editor. Then it adds one `finding_text` line per finding. In `junit_report` I'll compute this text once per file, only when `failed > 0`, so passing files never pay for a re-read. I'll write it as `<system-err>` in every failed testcase, after `<system-out>`. It goes through `xml_text` with line breaks kept, so quotes become `&apos;` and newlines stay intact. I could have added it as a single element on the testsuite, but per-testcase output is what most CI viewers actually show next to a failure.

Edge cases: an unreadable file and an empty findings list both leave the text empty, and then no `<system-err>` is written. A file that fails several cases repeats the same block under each failure. That repetition is deliberate.

The test should grade a file whose only problem is a GOTO to a missing label and that fails two cases. It should count exactly two identical `<system-err>` blocks, with escaped apostrophes and a finding at line 1, column 5. It should also check that a file the checker has nothing against gets no block, even when it fails for other reasons, such as the long-output file.